When the HTTP client follows a redirect, the follow-up request should behave like a browser's. After a 303, or a 301/302 answering a POST, it should go out as GET without the body. Once the chain leaves the host and port the application addressed, it should stop sending Authorization and Cookie lines.

The class already keeps the destination the application set in FTargetHost and FTargetPort, even when Connect points the socket at a proxy. I plan to add two flags, FAsGet and FWithoutCredentials. They are set while a redirect chain is followed, and the request builder consults them each time it composes the next request. The other way would be to rewrite FAction and FRequest in place, but that would lose what the application asked for once the chain ends. Flags keep the original intact, and they must be reset before each new Execute. FWithoutCredentials should stay set for the rest of the chain, even if a later hop comes back to the first host. The ThroughProxy declaration goes away. Its callers still need a look, to confirm the check is no longer needed or is done inline.

Tests should cover four cases. A POST answered by 302 goes out as GET with no body. A 307 keeps the method and body. A 303 always becomes GET. A redirect to a different port alone drops Authorization and Cookie. Elsewhere, the weather query now runs its zip and host text through CheckRequestText before building the request line, probably to refuse text that would break the header block.